Expression nodes currently hold their record inside a std::variant, and boxed records such as elements, subscripts and decision variables are allocated separately through shared_ptr. Each node should hold exactly its own record. That keeps nodes small and gives one ownership path, so deep trees are released through a single mechanism.

Right now two_term_op builds its node with new ExprNode(std::in_place_type<CommutativeOp>) and then reaches the record with std::get<CommutativeOp>(node->v). That only works because ExprNode wraps a variant. The node layout is changing. The kind of a node now comes from its index() and typed access from get and get_if, and a per-record node, ExprNodeOf, carries the record directly. So this call site has to build the node through ExprNode::create<CommutativeOp>() and write into node->record. That keeps the existing pattern of filling the node in place rather than building a CommutativeOp aside and moving it in. I wrap the node in a CountedPtr before touching it, as the code already does, so it is probably still released if push_back throws.

The literal-ordering swap and the kind and terms fields stay as they are. Box now holds an Expression, and the release_shared and pending-boxes path goes away. Other sites that construct or read nodes through the variant probably need the same treatment and still need a look. A test should build Add and Mul two-term ops, check that the literal lands first or last as expected, and check that the terms and equality come out unchanged.